In the browser build, the game window renders at a low resolution, so it looks blurry on high-DPI screens such as retina laptops and phones. The web build should render sharply at the device's real pixel density. Desktop window behaviour must stay as it is.

SdlPlatform's constructor builds the window flags from SDL_WINDOW_HIDDEN plus either SDL_WINDOW_RESIZABLE or SDL_WINDOW_BORDERLESS, chosen by inWindow_. Nothing ever requests SDL_WINDOW_ALLOW_HIGHDPI, so under Emscripten the canvas backing store probably matches CSS pixels and gets upscaled. That is likely the blur. I could add the flag unconditionally, or put an #ifdef __EMSCRIPTEN__ right here. But there is already a per-platform hook layer in lestvomat::sdl: TextEntryOpened, TextEntryClosed and GameEnded, with a no-op desktop version and an EM_ASM web version. So I'm adding ExtraWindowFlags next to them, returning 0 on desktop and SDL_WINDOW_ALLOW_HIGHDPI on the web. I OR its result into the SDL_CreateWindow flags, and SdlPlatform itself stays free of platform conditionals.

The shared header that declares those hooks needs the new declaration. With high DPI on, the drawable size can differ from the window size. Any rendering or mouse/touch coordinate code that assumes kWindowWidth and kWindowHeight equal pixel sizes still needs a look. A test should check that the desktop hook returns 0, so native window flags don't change. It should also confirm that the web build gets a drawable at device-pixel resolution while input still maps correctly.